When a search match sits on a very long line, the result shows a window of the line around the hit, marked with "…" where it is cut. The page reads the hit's columns, which count bytes of the whole line, and must work out whether the text is a window or the line itself. Today that guess can fail, for example when a long hit starts early in the line. Each result should be unambiguous, so the page never highlights the wrong bytes.

Right now `search_line_text` starts the window at `back_to_character(start - kLead)` only when `start` is more than `2 * kLead`; otherwise it starts at 0. The end is `begin + kSearchLineWindow`, but never before `hit_end`. The header promises that where a window starts with a cut, the columns never point at the hit inside the window. That holds only while the shown text is shorter than `start`. A long hit stretches the window to `hit_end`, so the text can easily be longer than the hit's column. The page then can't tell a window from a line whose columns happen to fit. The old test's check that `hit.start > cut.size() + hit.start - begin` only showed that `begin` clears the cut marker. It never compared the text's length with the column.

I'll make that length rule the real criterion. I first try a front cut at `start - kLead` whenever `start > kLead`. If the shown size, counting both "…" markers, is not below `start`, I fall back to `begin = 0`. The rule for the page becomes plain: text that starts with "…" and is no longer than `column_start` is a window, and any other text is the line or its start, with columns that fit the text as given. I'll move the end computation and the size computation into small helpers so the fallback can reuse them, and `reserve` can use the exact size. The header comment needs rewording to match.

The tests should pin down `hit.start >= text.size()` whenever the front is cut. They also need new cases. One is a hit just past `kSearchLineWindow`, which is cut at the front because the text shown stays shorter than its column. Another is a long hit near the start that falls back to no front cut. The "longer than the window" case should move later in the line, so it still gets both cuts. Because an uncut start plus a long hit can run past hit length plus 400, the size bound loosens to twice the hit length plus 400.